When newly added paths fail validation, or when the text for a tree entry cannot be produced, the reasons never reach the diagnostic log of the operation that triggered them. Maintainers want these failures recorded within that operation's logging context so that problems with added files and tree entries can be traced.

Right now checkNewPaths takes only the list of paths and returns a bool, and treeItemText takes a TreeEntry and an output QString and also returns only a bool. When either returns false, the caller gets no reason, and whatever these helpers record is cut off from the scope of the action that called them. I want the caller's log context to flow into both helpers, so each takes a DLogScope by reference. The header only needs a forward declaration of DLogScope, which fits the style already used for the Qt classes and QDomElement.

I am choosing to pass the scope as a parameter and not to open a new scope inside each helper. That way messages nest under the operation that triggered them, for example adding files or rebuilding the tree. Every caller has to change. The implementation file still needs to include the DLogScope header and write the actual messages. A test should check that a rejected path, and a tree entry whose text cannot be built, leave an entry in the scope passed in, and that the bool results do not change.